If a job's operation fails to start and the job ends before a worker handles that failed start's completion (for example it is cancelled or fails another way), the engine goes on remembering the failed start. Any later operation that happens to sit at the same address is then never chosen, so unrelated work can stall. When a finished job is purged, its still-queued failed-start completion and its failed-start record should go with it. The counters should return to zero and later operations should be scheduled normally.

As I understand the engine, a failed start is recorded under the operation's address and counted in `startFailed`. A completion is queued, and a worker later picks it up, fails the job once and clears the record. If the job is finished first, its queued completion is probably purged with it, so no worker ever runs the code that forgets the failed start. The entry stays behind. Because it is keyed by address, a new operation allocated at that spot looks as if it had already failed to start, and the scheduler skips it for good. I could also make the completion handler tolerate a missing job and still clear the record. But once the completion is purged, nothing calls that handler. The cleanup therefore has to happen wherever the finished job's queued completions are dropped, and it should remove the failed-start entries for that job's operations in the same step. I still need to check every path that purges a finished job's completions.

The test has to force the race deterministically. With `MaxRequestThreads="2"` there is a single worker, so I can order its cycles. Inside the job's own processing I submit a blocking request, so it queues behind the job and takes the worker before the failed start's completion can run. The blocker signals that it has entered, and I wait for that with a 60-second bound. Then I wait until `queuedCompletions` is 1, check that `startFailed` is 1, and end the job with `FinishRequest`.

After opening the gate, the job must complete and the engine must settle back to a single request. The test then pins down that `queuedCompletions` and `startFailed` are both 0, with no remembered failed start left behind.